Times before the simulation start, which the archive days are built from, come out wrong. For those objects the alert button reads as pressed the whole time, and the fuel level climbs above the tank's full value. The archive should show the same alert and fuel cycles as the live stream, so the day files look like plausible history.

In `TObjectSim::stateAt`, the alert button is set when `std::fmod(seconds, 900.0) < 20`, and fuel is `full - static_cast<int>(seconds / 30) % (full - empty)`. Both assume `seconds` is not negative. For an archive time, `fmod` returns a negative remainder, so the alert test always passes when `m_config.number % 3 == 0`. The integer `%` also goes negative, which pushes `fuelRaw` above `full`. I'll use one small helper that folds a remainder into [0, period) by adding the period when it is negative. Then both cycles share it. I'll express the fuel cycle as a period of `30 * (full - empty)` seconds divided down into 30-second steps. For seconds from zero up this gives the same values as before, so live output does not change.

One edge case is a tiny negative remainder. Adding the period could round up to exactly the period, which would make the fuel step `full - empty` for an instant. That would probably only touch the boundary value, but it is worth a glance. A test should check several negative times. It should confirm that `fuelRaw` stays within the cycle, never above `full`. It should confirm the alert is on only in the first 20 seconds of each 900-second window. And the values one full period apart, across zero, should match.